The source tree's layout has drifted from the project's formatter settings. Across several files, including the picker's start-up code, there are long lines past the column limit, hand-aligned comment columns, one-line if/else statements, and case labels whose single statement sits on its own line. As a result, running the formatter over the tree produces noise that buries real changes in review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that later edits show only what they really change.

In RunPicker the code is correct, but its layout is not what the formatter would produce. The message for the no-display case is written in a way the formatter would break differently. The ternary that picks TRole::Unguarded, or calls instance.Claim with a Pick or Raise request, is wrapped by hand. The Secondary and Primary case labels each put their single return 0 or break on a separate line, although the formatter's settings evidently keep a short case on one line. Every one of these is whitespace and line breaking only. Behaviour stays exactly the same: the same messages, the same return values, and the same fall-through to the event loop.

I want to reformat by applying the formatter itself, not by fixing spots by hand. That way the result is reproducible, and a formatting check can enforce it later. It also means accepting the formatter's choices even where they look a little odd. One example is the Say call opening a line before its QStringLiteral. Another is the adjacent string literals in the version text, where "\n" gets split onto its own line. Hand-tuning those would only reintroduce drift. I also must not reword any comment or message text while doing this. The tests compare stderr text, such as the no-display message and the unknown-argument lines, so changing a string would break them.

The same pass touches other files: the test fixtures, the session-choice structs with their aligned comments, the portal shortcut binding, the private-folder check, and the window's hot-key status switch. No new test is needed, because the existing picker and command tests already pin the behaviour. What matters is that they still pass unchanged and that a second formatter run leaves the tree unchanged.